When the stack walker unwinds a thread's outermost frame (a clone entry, or the program's `_start`), it does not see where the stack ends. The DWARF CFI marks the return address as undefined, but the walker drops that marking. It then falls back to a missing-pc path, which reports an unsupported-register error or makes up a caller from stale frame pointers. Such frames should end the walk cleanly and quietly.

Today `eval_program` handles `DW_CFA_undefined` by reading the register and calling `remove_register`. The program ends with no rule at all, so "no rule" and "explicitly undefined" look the same to `apply_state`. With no rule for the return address register, apply treats the pc as missing and falls back to the return address register. That path can report "Return address register value references an unsupported DWARF register", or lets other readers guess a caller. I'll record the undefined state instead, with `set_rule` and a new undefined rule kind added to the rule enum, and pass on its error the same way the other opcodes do.

In `apply_state`, an undefined return address should set the caller pc to 0 and return success. Any other undefined register should clear its mapped value. The existing program test that expected the rule to vanish must now expect an undefined rule. A new apply test should check that the pc is 0 and that nothing about an unsupported register is printed.